The value returned by the payout calculation is a type called `Payout`, but it does not hold a payout. It holds an outcome (computed, negative or undefined) plus the formatted text. Next to the payout field and `payout` variables, the name reads as the figure itself. Give it a name that says it is the result of computing a payout, with no change in behaviour.

Today `ComputePayout` returns a struct named `Payout`. It has an enum `Kind` (kComputed, kNegative, kUndefined) and a `text` string. It returns kUndefined when the total is 0, kNegative when the sign check trips, and otherwise the half-even rounded percentage. In `EntryPageModel::ComputeAverageAndPayout` this gives `Payout payout`, which sits beside `F::kPayout`, and the type name suggests a payout figure rather than an outcome. I rename the type to `PayoutResult` and leave its members and the function's logic as they are. I prefer this to adding an alias, because an alias would keep the old name in use and the ambiguity with it. It is also less disruptive than renaming the page field.

Every spelling has to move together: the header declaration, the definition and return statements, the entry page model's comparisons, and the tests' `Payout::k…` references. Other uses of the type elsewhere probably exist and need a search. The tests should keep pinning the same outcomes: "100"/"-100" is kComputed with "0.00", "100"/"-120" is kNegative, and "0"/"50" is kUndefined. The expected values do not change, so a clean build plus these passing checks confirms it is a pure rename.